The report's event lines for SysEx received during processing show the bytes but not where they fall in the audio. Block numbers alone cannot show the pace of a list, because that depends on the block size. Each such line should also give its position in the audio stream, in milliseconds.

Today eventLine builds the line from the timing prefix and then ends it with MidiText::sysex for the bytes. Non-MIDI events and refused SysEx return earlier and are not affected. Each ReceivedEvent carries its block number and the wall-clock seconds since the host was created. Neither gives an audio position that stays the same when the block size changes. I need a stream time per event: the frames of every earlier block plus the event's deltaFrames, divided by the sample rate.

In VstHost I track the frames processed so far. At the start of each block, in both processBlock and processReplacingWith, I store the block's start frame in an atomic, because collectEvents can run on the plug-in's threads. collectEvents then fills streamSeconds from that atomic. That value only means something during processing, so eventLine appends "  at %.2f ms" only when duringProcessing is true. Events that arrive between blocks or from other threads keep their current form.

A test should pin down the expected millisecond values across several blocks, with a nonzero deltaFrames, at two different block sizes. It should also confirm that events outside processing get no suffix.